On Linux, NVMe namespaces that the kernel places under the virtual devices are not listed correctly. One case is a dual-ported drive under native multipath, such as nvme1n1 of subsystem 1, reached through nvme3 and nvme4. The other is a namespace over fabrics. The tool guesses a controller node from the namespace number, and that node may not exist, or the controller it names may be resetting. Each such namespace should appear exactly once in -list as an NVMe drive, with its commands sent to a controller that is live.

The enumeration probably assumes a controller for nvmeXnY at /dev/nvmeX, taking X from the namespace name. Under native multipath the namespace's sysfs parent is the subsystem directory under /devices/virtual/nvme-subsystem, and the number in the name is the subsystem instance, not a controller instance. Here nothing named "nvme1" exists. The real paths run through nvme3 and nvme4, and only one of them answers. Fabrics namespaces sit under /devices/virtual/nvme-fabrics. They may also be skipped because they are virtual, or not classified as NVMe at all.

Fixing the number parsing alone would still pick nvme3 in the multipath case, and that controller is resetting. So I plan to follow the namespace to its controllers through sysfs: the subsystem's controller entries for multipath, or the namespace's own parent controller for fabrics. From those I pick the first one whose state reads "live". Each namespace must be listed once, not once per path, so I deduplicate by namespace rather than by controller. The virtual-device filter that keeps loop and similar devices out of the list has to let these two NVMe parents through. The test bed needs a way to build such namespaces, with controller names and their states, so I will add addVirtualNvme to it. The simulated kernel should answer only on live controllers' nodes, so a wrong pick fails visibly.

The test pins four things. The VT drive count becomes 6. Each serial, KNVM002 and KNVM003, appears on exactly one row. Each of those rows ends in "NVMe". The listing also has to exit with status 0.